When a frame is slow, for example while the retouching re-runs on the window's thread, a click made during that frame gets handled at wherever the pointer happens to be when the events are finally read. A second click on a slider can then land on the photo. Each button press or release should act at the spot where it was actually made.

Right now onMouseButton calls glfwGetCursorPos to get the pointer's position. That call reports where the pointer is when the callback runs, not when the user pressed. After a slow frame, glfwPollEvents delivers the whole queue at once, so a press followed by a move away ends up stamped with the final position. I'd rather not query the display at all. GLFW delivers cursor-position and button events in the order they happened, so tracking the pointer through a cursor-position callback gives each button event the position current at that point in the queue. The new onCursorPos stores x and y on the active EditorWindow and marks pointerKnown. Until the first move arrives I fall back to glfwGetCursorPos. The callback has to be registered next to the other callbacks in run.

On its own this only fixes the recorded coordinates. MouseButtons::beforeNewFrame also has to set io.MousePos from the first change it applies. Otherwise ImGui still sees the current pointer. The tests should cover both layers. One is a controls test where a queued second click on the slider lands at 70% even though the pointer is now off the slider. The other is a window test that uses xdotool to click and then move away during a slow frame, and checks that the press frame's MousePos is the click spot.